The test helpers can only produce special files as a per-platform list. Tests need one path that names a device rather than a file on both POSIX and Windows, so they can check that device paths are refused portably.

The test helpers already have per-platform versions of MakeSpecialFiles. On Windows the list includes the device namespace "\\.\NUL". On POSIX it holds a writerless FIFO and a symlink to /dev/zero. The special-files test now expects a symlink to be refused as a link before its target is examined. So on POSIX no case reaches a device by its own name any more. I want a single DevicePath(folder) helper, declared next to MakeSpecialFiles, that any test can call.

On POSIX it returns "/dev/zero" and ignores the folder, so the parameter stays unnamed. On Windows it returns folder + "/NUL", because the reserved name NUL names the device in any folder. That also exercises the case where a device hides behind an ordinary-looking file name in the user's folder. The header comment should state both meanings.

A test using it should probably pin that reading is refused, that writing is refused with the not-a-regular-file reason, and that nothing is left behind in the folder.